A picker row view that its maker has given a size, such as the cancellation form's long reason label, is stretched to the full column width and row height. Its text then fails to wrap inside its intended frame. Such views should keep their own size and sit centred in their row. Views with no size should still fill the row.

Today placeRows sets every row view's frame to the whole row: x 0, the column width, and rowHeight. Whatever geometry viewForRow gave the view is overwritten. The cancellation form's reason label is sized to about half the screen width and 60 tall so that its text wraps onto two lines. Once stretched, it no longer keeps that frame. To fix this I need to remember, at rebuild time, whether the maker actually resized the view. Qt's WA_Resized attribute tells me that; a plain size() check would not, because an unsized widget still reports a default size. So I keep a per-column list of sizes next to rows. It holds an invalid QSize for views that should fill the row, including the fallback Label made when viewForRow returns null.

In placeRows, a valid size gets centred horizontally in the column and vertically in the row band, rounded to whole pixels. Visibility stays tied to the row band. The sizes list must be cleared and refilled together with rows in rebuild, so indices line up. I also update the header comment. A test should check the reason label's frame at both 375 and 320 widths: the frame stays (width−20)/2 by 60 and lies in the right half. It should also check that the text lays out as two lines and that clicking the row selects it.